The AIFF decoder tests, like many other tests in the suite, shell out to external tools such as sox and ffmpeg to make reference files. On a machine missing one of them, those tests fail in confusing ways instead of being skipped. A few tests already skip when ffmpeg or python3 is absent, but each does it by hand and with its own message. What's wanted is for every tool-dependent test to declare the tools it needs, one consistent way, and be cleanly skipped when any is missing. Then a minimal build environment gives honest results.

Several tests in this AIFF file call out to sox and ffmpeg. `ToolFilesDecodeToTheToolsSamples` and `Adp4MatchesFfmpegImaDecoding` run both tools. `CompressionsThatAreNotPcmAreRefused` and `RatesChunkOrderAndCommonChunkSize` rely on sox-made input. None of these checks whether the tools exist, so on a bare machine they fail on the `Run` call or on a missing file rather than skipping. Other files check by hand with `if (!testsupport::HaveTool("ffmpeg")) GTEST_SKIP() << ...`, each with a different message and one tool at a time. I want one `TW_REQUIRE_TOOLS(...)` that takes several tool names, skips, and names what is missing. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body. It also works inside `SetUp`, which covers fixtures like `RealSequencing` and `VoiceHook` where every test needs sox.

I put the requirement on the first line of each affected test and list every tool that test invokes, including indirect ones. A helper like `MonoWave()` probably makes its input with sox, which is why the ffmpeg tests also list sox. That needs a look in each helper. Tests that build bytes by hand need no guard. The same sweep goes through the 8SVX, hostile-IFF, MPEG/Ogg, ID3v1, engine, LRC, settings and crash-safe-write tests, and the existing hand-written skips become the macro.

While I'm in these files I also tidy the byte-buffer builders. `SampleData` grows the vector with `insert` after constructing eight zero bytes. Sizing the vector once and copying the data in at offset 8 says the layout more directly: two header words, then data. It also avoids the reallocation. The same goes for the other builders, so the new `std::copy` calls need `<algorithm>`. The output bytes must stay identical, so the existing expectations that run against hand-made files already pin this refactor down. For the skipping itself, running the suite with a tool removed from PATH should report the affected tests as skipped, not failed.